When an edit control made by WAPI_MakeEditField finishes editing, the dialog owner never hears about it. Pressing Return in a single-line field only sends the default button's click. Moving the focus out of a field or a multi-line text view sends no WM_COMMAND at all. Windows code relies on an EN_CHANGE-style command at the end of editing, carrying the control id and the control, to commit what was typed. Every kind of edit control should send that command when editing ends, whether by Return or by losing focus. With Return, it should come before the default button's click.

Today the notification methods added to the owner handle textDidEndEditing: but not the field-level controlTextDidEndEditing:, which is the message a field or combo box sends its delegate. As a result, a field's end of editing never reaches OnTextEnd. Text views made by WAPI_MakeEditField have a second problem. For the WS_VSCROLL case and the plain multi-line case, NSTextView has no delegate at all. Its resignFirstResponder only ends editing for a field it is currently editing (mField); for a standalone text view it does nothing. The existing Return test even asserts a single command, the default button's click, which encodes the missing notification.

My plan has three parts. First, register controlTextDidEndEditing: to the same OnTextEnd handler, so fields and combo boxes report through the path that already builds the EN_CHANGE command. Second, give NSTextView a delegate, unretained like mField so the owner and view do not retain each other. In resignFirstResponder, when there is no mField but the delegate responds to textDidEndEditing:, post an NSTextDidEndEditingNotification to it. I keep the field-editor branch first so a field's editing is reported once, by the field, and not also by its editor. The delegate may remove the view while handling this, so I retain the view around the call. Third, WAPI_MakeEditField sets the owner as the text view's delegate.

The Return test should now expect two commands in order: EN_CHANGE for id 77 from the field, then the OK button's click with id 1. A new test should run through the three styles: a field, a text view in a scroll view, and a plain text view. For each, give it first responder, clear the log, and move first responder back to the view. Each case should produce exactly one WM_COMMAND, MAKEWPARAM(id, EN_CHANGE), with lParam equal to that control, which also catches any double report.